The gradient of a matrix product is wrong or fails whenever either operand is transposed or is not a plain matrix. The backward pass ignores the transpose flags. A vector operand gets back a gradient of a different shape: a vector on the left gets a 1 x k matrix, and its partner's gradient fails to evaluate. A 0-d operand is not handled either. Each operand of a product should receive a gradient of exactly its own shape, correct for every combination of transpose flags and operand rank.

Right now MatMul::grad always builds gy·x1ᵀ for input 0 and x0ᵀ·gy for input 1, through MatMul(false, true) and MatMul(true, false). It never reads its own transpose_a and transpose_b. With a flag set, the product it differentiates is op(a)·op(b), so the formula and the result's orientation are both wrong. When an operand is a vector, the forward product promotes it to a row on the left or a column on the right. The gradient keeps that promoted matrix shape, so it no longer matches the operand. The aᵀ side then tries a [1, 0] transpose on the vector, which is refused for its rank.

I want one helper, input_gradient(transpose_a, transpose_b, gy, a, b, i), so that MatMul::grad and the linear-algebra rule table compute the same thing. For input 0 it forms gy·op(b)ᵀ by building MatMul(false, !transpose_b). For input 1 it forms op(a)ᵀ·gy with MatMul(!transpose_a, false). Each operand stays on its side, so the vectors are promoted just as in the forward pass. If that operand's flag is set, the result is transposed back with {1, 0}. Finally it is reshaped to shape(a) or shape(b), which takes care of vectors and 0-d operands without special branches. I prefer reusing MatMul with flipped flags over building explicit transposes, because transposing a vector is exactly what fails today. The rule site also has to handle an operator that is not MatMul; there it treats both flags as false.

Tests should cover each flag combination and ranks 0, 1 and 2 on either side, including both flags with a vector on the left. Each gradient should have the operand's shape and match finite differences.